The UI tests find buttons and menu actions by raw numeric IDs such as 1100, 1091 and 1030, or by matching translated Chinese menu text like "导入课文(&I)". Any renumbering or rewording silently breaks them. Tests should refer to controls by stable, meaningful names.

The import test walks the sentence list's context menu and picks the action whose text equals "导入课文(&I)". The open-text test clicks `dialog.button(1100)` to reach the import button. Both lean on details a reader cannot interpret. The text match ties the test to the display label and its accelerator marker, so a wording change turns a correct feature into a failing test. The bare number says nothing about which button it means. Looking up the button by a symbolic name gives the test intent, and the compiler checks the name.

So I match the action on `action->data().toInt()` against `ui::kImportLessonCommand`, and I click `ui::CSelectTextDlg::kImportButton`. This probably needs the menu code to store the command id in each action's data, and `CSelectTextDlg` to expose a `Button` enumeration that `button()` accepts. I still need to check that the values match the numbers in use today. The other test files get the same treatment: `ChooseLesson` takes a `Button`, and the window buttons use named commands. The tests should go on proving that the import action opens the new lesson and that the dialog lists the user's own books.